`serve --listen` parses HOST:PORT with its own rules, separate from the ones used wherever else ddhost reads a host and port. So the two can accept or reject different forms. Its single error message also never says what was wrong with the text. I want `--listen` to follow the same HOST:PORT rules as the rest of the tool and to say why it turns a value down, such as a missing port or an unusable host. It should keep the current examples in the message (127.0.0.1:8080, [::1]:8080, 0.0.0.0:0).

Today parseListen splits the text itself. A leading bracket means it looks for "]:", and otherwise it demands exactly one colon. It then rejects an empty host or one containing space, comma, slash or backslash, and reads the port with from_chars, requiring it to be within 0 to 65535. Every failure goes through one lambda that throws a UsageError with the same fixed text. That parsing duplicates host-and-port handling that tools/ddhost/host_port.h already provides as ddhost::hostPort.

I'll call ddhost::hostPort and turn its std::invalid_argument into the UsageError, appending e.what() after the existing examples so the reason reaches the user. The lambda changes from throwing to returning the error, so it can take a reason. hostPort evidently allows the port to be absent, since it returns an optional. --listen needs one, so an absent port gets its own "the port is missing" reason. I keep the check for space, comma, slash and backslash in the host because the CivetWeb option cannot carry those characters. Whatever bracket handling, empty-host and port-range checks hostPort applies now decide those cases, and that is worth checking against the old behaviour. In the Options struct I'm renaming the listen member to serveAt with a clearer comment, and serveCommand and the --listen option binding follow it.

Tests should pin down several cases. 127.0.0.1:8080, [::1]:8080 and 0.0.0.0:0 still parse to the right host and port. A bare host is refused with the missing-port reason. A host containing a comma or slash is refused. A malformed port carries hostPort's message after the quoted text.